In the Lua media constructor-binding code, the loop variable and function parameter for each constructor argument descriptor is called `spec` in some places. Elsewhere the same descriptors are held in a container named `params`, so readers have to translate between the two words for the same thing. I want the naming in `ConstructorRow::arity`, the argument conversion helper, the "left to the kit" check and the kit-argument builder made consistent, so each descriptor is called a parameter throughout. Behaviour must not change at all. This is purely a readability cleanup, so the code reads the way the data is organised.

Today `ConstructorRow::arity` walks `params` and counts every entry whose `kind` is not `ArgKind::Absent`. `convert` switches on the descriptor's `kind` to pull a text, integer, number, boolean, instance, array or raw value out of `api::Params` at position `i`, using the descriptor's `text` or `fallback` as a default where relevant. `leftToKit` decides whether a converted value is left to the kit. `kitArguments` loops over `row.params`, converts each non-absent entry while advancing `next`, and records in `kept` the size of `out` after the last value that goes to the kit. In all four places the single `ArgSpec` is named `spec` while its owning collection is `params`.

That mismatch is the whole issue. The type is `ArgSpec`, but the row models a constructor's parameter list, and "spec" hides that each element is one parameter slot, including absent ones. Renaming the variable to `param` matches `params` and reads naturally: `param.kind`, `param.fallback`, `param.text`. I considered renaming the `params` field to `specs` instead, but that touches the struct's public shape and probably every table that fills in rows. Renaming the type is wider still. A local identifier rename stays inside this file and cannot affect callers.

The rename has to be complete and collision-free. `convert` already has a parameter `p` for `api::Params`, and `param` is a different identifier, so there is no shadowing. Nothing else in these functions is called `param`. Every use of `spec` within each of the four functions has to change together, or the file will not compile. I don't expect changes outside this file unless a header declares `convert` or `leftToKit` with the parameter name. They sit in an anonymous namespace, so probably not, but I'll grep to be sure.

Since behaviour is unchanged, no new test is needed. The existing constructor-binding tests should still pass untouched. They should cover `arity` with absent slots, each `ArgKind` conversion including defaults from `text` and `fallback`, and the trimming of trailing "left to kit" arguments in `kitArguments`. If any of those aren't covered, a small case checking that `kept` truncates trailing optional nulls would be worth adding.